Several test fixtures each carry their own copy of the same helpers. One reads the stored run states of group Nitrates, and it goes by different names: States, StoredStates and StatesStored. Another opens the runner window on a fresh run group, as Open or OpenWith. The copies are identical and drift apart in name only. The tests should share one version of each, so future tests don't copy them again.

In this lock test file, a free function States() collects RunState from each row of StoredRows(L"Nitrates"). Other fixtures repeat the same loop. The Run fixture has a const member States() using its StoredRows() default, Notification has StoredStates(), and MethodList has a static StatesStored(). Run and Notification each also define a near-identical opener, OpenWith or Open. It asserts AddRunGroup succeeds, executes ID_CMD_FIARUNNER, checks Viewer() is non-null, and calls Automation::deliverPending(). I'll give the shared test base one StoredStates() and one OpenWithGroup(), and delete the local copies. Keeping one of the local names would leave the inconsistency in place. StoredStates() already matches one existing name, and its meaning is clear. The IdleHost tests here derive from UserTest, so the shared helper has to be reachable from that base. I still need to check where UserTest sits relative to the fixture base that owns StoredRows. The group stays hard-coded to Nitrates, as in every copy today.

No behaviour changes. Every call site here and in the other fixtures just switches names. The existing expectations serve as the check: DONE, RUNNING, CHECKED before RunHost(1200), and three DONE after it. They should pass unchanged, along with the Run, Notification and MethodList assertions.